The small dense matrix header uses size_t in its constructor and element accessors, but it includes only <vector> and relies on size_t reaching the global namespace through some other header. The header should compile on its own with any conforming toolchain, with no change to how the matrix behaves.

Matrix computes its storage size and element offsets by casting to unqualified size_t. Its only include is <vector>, which the standard does not require to put size_t in the global namespace. The header probably builds today only because <vector>, or something included before it, happens to declare it. Another standard library, or an include order in which this header comes first, could break the build. The fix is to include <cstddef>, which guarantees std::size_t, and to write std::size_t in all three casts. I could use std::vector<float>::size_type instead, but that is wordier and no clearer. The arithmetic itself does not change.

Behaviour does not change. The casts still widen rows and (i - 1) before multiplying by cols, so a large matrix does not overflow int when its index is computed. Fill and the 1-based indexing are untouched. The test that matters is a translation unit that includes only this header and constructs, indexes and fills a Matrix. It should compile and return the values it stored. Other headers in the project may lean on size_t the same way and still need a look.